`qm lemma` looks words up case-sensitively unless `--upper` is given, and `--upper` prints headwords in capitals rather than as the list spells them. UTF-8 list files are treated as 8-bit code-page text, so accented words in them are never found. A failed load says only "Cannot load", with no reason, and lines that give no valid entry are dropped without a word. Stopping during the load is reported as an input error. Wanted: case-insensitive look-ups by default, with headwords printed as written, and `--case` for exact matching. UTF-8 lists should work, failed loads should say why, skipped lines should be named, and a stop should exit as an interruption.

Today `LoadList` calls `LoadedOne` with case_sensitive set from `--upper`. `LookUp` upper-cases the word only under that flag. Without it, "keeping" misses a list that writes "Keeping". With it, the headword comes back upper-cased, because `LoadedOne` upper-cases the whole file, headwords included. `IsUtf16List` decides the encoding by sniffing a UTF-16 byte-order mark, so a UTF-8 file counts as 8-bit. `LookUp` then converts the word to the code page, and the key probably never matches what the library stored. The match/stop/relation path passes the UTF-16 key with flag 1 even for an 8-bit list, which also looks wrong.

The library now exports `QM7Lemmatiser_LoadedOneCaseless`. It upper-cases variants but keeps headwords as the file spells them, so I use it whenever case is ignored and keep `LoadedOne` with case_sensitive 1 for `--case`. Upper-casing the whole file and then trying to recover the spelling on the client side is not possible, and that is exactly what loses it. Case is ignored only when none of `--case`, `--headwords`, `--variants` or `--show` is given. Those listing modes should show the list as written, so they load it untouched. I put that rule in `IgnoresCase` and use it both when loading and when upper-casing the key.

For the encoding, I stop guessing from the file and ask the library through `QM7Lemmatiser_InUnicode`. Per the header, a list is held 8-bit only when the file was 8-bit, and UTF-16 otherwise, so UTF-8 lists land on the UTF-16 path. `LookUp` then builds a single pointer, either the UTF-16 key or its code-page bytes. It passes that to `FoundInTheList`, with the unicode flag taken from the list, or to `WordListerChangeWord`. It compares the result against the same pointer to detect "no variant". If a word cannot be mapped into the code page, it is in no 8-bit list: lemma look-ups echo the word and other kinds answer "no". Before, a non-lemma look-up never reached that check.

For diagnostics, `QM7Lemmatiser_LoadProblem` gives a reason code, which `WhyNotLoaded` turns into prose: missing, folder, not a regular file, unreadable, or no valid entry, with a fallback. `QM7Lemmatiser_UnusedLines` fills up to ten line numbers and returns the total. `WarnOfUnusedLines` runs right after the load, whether or not it succeeded, since a list with no valid entry is exactly when the skipped lines matter. It prints "line N", or "lines a, b and c" up to ten, or "N lines (first ten and M more)". Lemma lists get the wording "no valid headword -> variant pair". A stop during loading now prints a short message and returns `kExitInterrupted` instead of throwing `TInputError`. The help text is rewritten for the new default, `--case`, the accepted encodings and the lemma line format. `<fstream>` goes, and `<algorithm>` and `<array>` come in.

Edge cases: a count of exactly ten uses " and " before the last number with no "more". The count is checked for zero or less before any formatting. A UTF-8 file with or without its signature should behave the same. `platform::UpperCase` has to use `kLocale`, the same locale the load uses, or keys and stored variants can drift apart.

Tests should pin several things. A caseless lemma look-up returns the headword in the file's spelling, for example "Keep" and "café". `--case` misses a differently-cased word. A UTF-8 list with non-ASCII words is found. Match and stop lists give yes/no correctly for both 8-bit and Unicode lists. The warning text holds for one, several, and more than ten bad lines. A missing file, a folder, and an all-invalid list each produce their reason in the error. A stop during loading yields the interrupted exit code.